The command-line front end of welvaro still names its own plumbing in German, even though it writes its messages and comments in English. Examples are Aufruf, Kontext, Befehl, BildOptionen, DarstStatus with its meldung and fehler fields, and datenDatei, along with constants like kTabelleDatei and headers like cli/bild.h and files/kartenlinien.h. Anyone reading or extending the subcommands has to switch between two languages to follow a simple flow. The wanted result is CLI code named in English throughout. Command names, options, output and exit codes stay exactly as they are now.

The map subcommand's runMap takes an Aufruf and a Kontext. It reads the table file named by kTabelleDatei through ownFile and builds BildOptionen via bildOptionen. Then it either reads the world overlay from datenDatei(a, k, kMapWeltDatei) and draws with prgAktDarst1, or calls kartePng with the map-lines data file. If the resulting DarstStatus is not ok, it reports st.meldung. The command itself comes from mapBefehl with the fields optionen, pflicht and pruefe set to pruefeBild. None of this is wrong in behaviour. The trouble is only that the German identifiers sit beside English comments, English user messages and English-named helpers such as readTableFile and TableFileStatus.

I mean to carry out a straight rename across the CLI layer and change no logic. Wrapping the old types in English aliases would leave both vocabularies alive, which is exactly what makes the code tiring to read. So I rename at the source. Aufruf becomes Invocation, Kontext becomes Context, and Befehl becomes Command with the fields options, required, check and formats. The picture helpers take English names too: PictureOptions, pictureOptions, checkPicture, mapPng and pngMessage. DisplayStatus gets the fields message and fault. datenDatei becomes dataFileFor, and the Context member datenOrdner becomes dataFolders. The file-name and length constants follow the same pattern, for example kTableFile, kWorldOverlayFile, kMapLinesFile and kWorldBitmapFile. GenTabInfo's fields also get English names: filled, faultLat, faultLon and moved. The headers cli/bild.h and files/kartenlinien.h become cli/picture.h and files/map_lines.h.

State members such as s.Pfad, s.TabText and s.Weltkarte, and model entry points like prgAktDarst1 and prgTabPlus, keep their names here. They belong to the model layer, and renaming them would spread this change much further. Every subcommand (link, point, table, map, chart, report, bands) and the dispatcher have to move together, because the Command declarations and the loop in runCli refer to them all by name. Point, report and bands still need a look. So do the picture implementation and anything else that includes the old headers or uses the old constant names, such as the table-file code and the test sources.

Tests should confirm that nothing visible moved. The "welvaro-cli map:" error prefix and the hint pointing to welvaro-cli table --dir DIR must read as before. The PNG message and the "bytes" line must too, and so must the exit codes kExitFileError and kExitOk. Each command must still accept the same option lists, and --dir, --freq and --utc must still be required for map. A build that compiles cleanly with the old names gone catches most of the rest.